The test helpers shared by the window tests use PascalCase names: ShowMainWindow, RegisterProbe, Settle, SetStatus, CountryList, EncodeQueryValue and Probe. The member functions the tests call on the forms under test use the same style, so in a test body a test helper looks no different from a call into the form. I want the helpers renamed to camelCase, in line with the other test-side helpers such as status(), prompts(), writeFile() and open(). This should make the tests easier to read and review. No test should change what it checks.

Today the account-window tests call a mix of names. Fixture helpers like open(), accountLoaded(), edit(), ctl<>(), status(), prompts(), timer() and writeFile() are already lower camelCase. The helpers from the shared service-test base, though, are PascalCase: ShowMainWindow, RegisterProbe, Settle and SetStatus. So are CountryList and the file-local Png image builder. The forms' own slots are also PascalCase, for example Update_Click, OpenLogo_Click, cmdSignin_Click and Show, and that makes a line like Settle() look like a form action when it only drains pending events.

The fix is a rename to camelCase. Only the names change, the arguments and the order of calls stay as they are. In this file that covers registerProbe, showMainWindow, settle, setStatus and countryList. The local Png helper should not just become png. A name that short hides that it returns encoded bytes, and the writeFile calls read better with pngBytes(QSize(12, 8), Qt::red). It stays a free function in the anonymous area next to kEmptyUpdate, so nothing outside the file needs it.

A thin alias layer that keeps the old names beside the new ones is not worth it. Every caller is test code inside the project, so a clean rename keeps two spellings from living on side by side. The form methods stay PascalCase on purpose, because they mirror the form's event handlers, and the rename applies only to the test scaffolding. The same goes for the global state the tests set, such as gboolLoggedIn, gstrMemberID and gstrAppTitle. I leave IsFormLoaded alone as well. It is probably a project-level function rather than a test helper, and that still needs a look before I touch it.

Other code has to follow. The base fixture that defines these helpers gets the new names. The start-window tests use showMainWindow, settle, setStatus and countryList, and their wire helper calls encodeQueryValue. The change-password tests use registerProbe, showMainWindow, settle and setStatus. The main-window tests use registerProbe and showMainWindow, and Probe becomes probeFor. Probe is a noun-like accessor, so a bare probe() would read oddly next to the ProbeForm type, and probeFor(name) says what it returns. I still need to grep the whole test tree for any other caller I haven't checked, or the build will tell me.

The risky spots are any name that clashes once lowercased. If a fixture already has a member called status or settle, a new base helper of the same name could hide it without warning. I also need to check that encodeQueryValue and countryList are not also production functions that non-test code calls under the old names. If they are, the rename reaches the application too and must be done there consistently.

No new test is needed. Passing is the check: every existing test, in particular UpdateSendsTheTenKeysWithTheValuesWhole, LogoChoiceShowsCopiesOrEndsSilently and the closing-while-waiting cases, should compile and pass with the same expectations. If any assertion changes, something beyond a rename has slipped in.